The conversion tests never say what happens to the DOS date record's one-byte day and month when values fall outside a byte. Out-of-range values should behave the same on every platform: a stored byte is read as signed, and a large number is written as its low 8 bits.

The file's header says conversions check only form numbers and text shape, not whether a date exists, so a day of 200 or a month of 300 passes straight through every form that does not look up a month table. Form 9, the pc::date record, is the exception because its day and month are single bytes. The nearby test PassesImpossibleDatesThroughFormsWithoutTables does not cover this narrowing. I still need to check that the reader goes through signed char rather than plain char, whose sign depends on the platform. The harness's new form-16 pivot compares the record against round trips through form 16, so the record's byte rules should be fixed in a test.

I want one test for each direction. For reading, I build a DosDate with year 88, day static_cast<char>(200) and month -3, then render it as form 16 (month, day, short year). That should give "-3--56-88", which shows both fields come back sign-extended. For writing, I convert "300-259-1988" from form 28. It should succeed with ok equal to 1, and show should print "88,3,44". That means 259 becomes 3, 300 becomes 44, and the full year is stored less 1900.